When the data folder has no info.html, the About window shows an empty view, and the user cannot tell what went wrong. The window should instead say that the page is missing, name the data folder, and explain how to get the page back: delete Parlavinto.Ini there so that the next start creates it again.

Today InfoFenster::ShowAs calls InfoHtml->LoadFile on DatenPfad plus "info.html" and ignores what it returns. When the file cannot be read, the view is left blank. The UI test ShownPageComesFromTheDataFolder asserts exactly that: an empty text in the sandboxed data folder. I will use the bool that LoadFile returns. On failure I will call SetText with a German message. It names »info.html« and the native path of the data folder, using fs::NativePath and text::FromUtf8, so the window needs those two includes. It also tells the user to delete Parlavinto.Ini so that the next start creates the page again. HtmlGadget gets a ShowCaption override that puts the text into the view as plain text, which probably is what SetText reaches.

Showing a separate dialog would be more intrusive. Writing the text into the same view keeps the window the place where the user already looks. The test should check for the phrase "info.html« fehlt" and for "Parlavinto.Ini" instead of an empty text. After KopiereBenutzerDateien, the rest of the test still covers the case where the page loads normally.